Several source files carry lines that run past the project's line-length limit. There are also if/else statements written with both branches on a single line, and some one-line function bodies. This makes reviews and diffs harder to read, and an automated formatter check would flag these spots. The code should be brought into line with the project's formatting style while its behaviour stays exactly the same.

This file is a test helper. It has ShellQuote, WritePpm and MaxDifference. Each has a line that breaks the layout the rest of the project follows. ShellQuote puts both arms of its if/else on single lines. WritePpm makes its out.write call on one overlong line. MaxDifference puts the whole loop body on the same line as its for header. The other files changed alongside have the same issues: wrapped ternaries, long fprintf calls, split if/else arms, and a one-line LoadGifStream body. So this is a formatter-style pass and not a logic fix. Judging by where the other files wrap, the column limit is probably around 100.

The safest approach is purely mechanical. I only rebreak lines and indent them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the statements under if/else/for placed on their own indented lines. I add no braces and touch no tokens, so the quoting, the byte count written and the difference computation stay identical. The one thing to check is that each wrapped statement still ends up under the right control keyword. There is no new behaviour to test. The existing tests, such as the TIFF corpus comparisons that use these helpers, should pass unchanged, and a formatter dry-run should report these files as clean.